The benchmark's table writer and the tip-vault target each carry their own copy of the per-entry logic that puts one entry into the tips table. The copies already differ in how failures are reported, and any schema change must be made twice. I want one shared way to write an entry, used by both, so they always produce identical records and report errors the same way.

Right now WriteTable opens the tips table, then for each entry calls AppendBlank, sets parentid, nodeid, keywords and the three flags, sets favourite, info and faccess only when non-empty, always sets ctime, and commits with ReplaceRec. On failure it throws a bare runtime_error such as "AppendBlank failed". The target file does the same field by field in its own WriteEntry, but its Require/EngineFailed helpers add the engine's pending error text to the message. The two copies have drifted in error reporting. They will drift further when a field is added.

I'll move the target's WriteEntry, together with its Require helper, into a shared tvbench entry writer. WriteTable will then loop over entries and call it. I'm not reconciling the two copies in place, because that would leave the duplication. With the date conversion gone from this file, util/dates.h is no longer needed here, and the target no longer needs <stdexcept>. The visible effect here is that failure messages probably gain the engine's message instead of the plain "failed" text. A test should write entries with and without favourite, info and faccess, then read the table back and check that empty optional fields stay unset and the other fields round-trip.